The comment explaining the fuzzer's small pixel limit gives an inaccurate reason. It claims a threshold at 64K pixels where buffers become fresh mappings. The comment should instead state the cost that motivated the limit, so future readers don't misjudge raising it.

FUZZ_LIMIT and ROUND_TRIP_PIXELS are both 1 << 16, and the comment above them justifies that. It says that past 64K pixels a picture's buffer becomes a fresh mapping that the sanitizer clears and unmaps on every run. That presents 64K as a boundary where the allocator's behaviour changes, and I can't back that up. The cost that matters is at 1M pixels: there, the sanitizer clearing and unmapping picture buffers of up to 4 MB took over half of a run's time. The 4 MB figure is probably 1M pixels at four bytes each, but that is my inference.

So I'm rewording the comment to describe that case, and I'm keeping its main claims: small pictures keep runs short, the limit still refuses claims beyond it, and smaller pictures miss no paths. The constants stay as they are, so the fuzzer's behaviour doesn't change and there is no new behaviour to test. Any other place that repeats the 64K-mapping explanation still needs a look.